The peripheral save/load code still uses the old device-local state stream (StateWriter/StateReader with flag() and ok()). Timer0 and the other peripherals should use the project's shared state writer/reader, so that every module serializes snapshots through one interface.

Timer0's save writes anchorTicks_, anchorCycle_ and asleep_ through StateWriter. Its load reads them back through StateReader and rejects the snapshot when ok() is false. The other peripherals (Timer1, Timer2, Watchdog, AdConverter, Comparators, Ccp, DataEeprom, Mssp) follow the same pattern against device/StateStream.h. The shared classes in base/ have the same shape: u8, u16 and u64 keep their names, flag becomes booleano, and ok becomes valido. So I do a mechanical swap of the include, the parameter types and those two calls. I don't keep a compatibility shim, because that would leave two serializers alive.

The byte layout has to stay exactly as it is: field order, widths, and one boolean per flag. Otherwise older snapshots fail to load. Validation stays as it is too: read everything first, then check valido() before touching any state. The headers' save/load declarations also need updating, and probably the callers that build the reader and writer. A round-trip test should save Timer0 mid-count and asleep, then restore it and compare. A truncated stream should make load return false and leave the state untouched.